When a peer writes to an attribute whose value, or whose length record, is constant and kept in flash, the server still tries to store the bytes there instead of refusing. Such writes should be rejected with an error response and nothing written. AttsSetAttr should refuse them in the same way.

Right now attsWritePerform hands the write to the group's writeCback when there is one. Otherwise, if pAttr->pValue is non-null and len is non-zero, it does a memcpy of the peer's bytes into pAttr->pValue at offset. Nothing checks whether that storage can be written. A table that points a writable attribute at constant data therefore sends a peer's write straight into flash. For a variable-length attribute, the length record can be constant too. I plan to check writability just before the copy. For attributes with ATTS_SET_VARIABLE_LEN, the check also covers the length record. If the check fails, the function returns ATT_ERR_WRITE.

The check only applies when pValue is non-null, and it runs regardless of len. A zero-length write to a constant attribute is therefore refused too. Attributes whose group has a writeCback go down the earlier callback path and never reach this check. The header comment for AttsSetAttr now documents ATT_ERR_WRITE for a constant value or length record, so its implementation probably needs the same check; that still needs a look.

Tests should pin down the following. A peer write to a constant value returns ATT_ERR_WRITE and leaves the value unchanged. A variable-length attribute with a constant length record is refused. Ordinary writable attributes still take writes. Callback-handled groups still get their callback.